Several places turn a fixed set of words into a value, and each does it its own way. The options file has a private parseSource for --battery and an inline if/else chain for --renderer. Elsewhere, battery states, on/off settings and open_urls each have their own chains. Adding a word, or checking that all of them are matched exactly and case-sensitively, means reading every copy. I want one shared, exact, case-sensitive way to map a name to its value, used everywhere. The accepted words and the error messages stay the same.

At present the --battery handler calls parseSource, a helper in the anonymous namespace that compares the text against "auto", "sim", "host" and "upower" one by one and returns an optional BatterySource. The --renderer handler compares against "software" and "gpu" inline. It assigns o.renderer as it goes and returns its error message from the else branch. Both do the same job: find an exact name in a short table and return nothing if no name matches. The same pattern shows up in parseBatteryState, parseOnOff and the open_urls key.

I will add one small template to the shared parsing header, byName<T>, next to parseLevel and parseBatteryState. It takes the text and an initializer_list of name/value pairs, and returns the first value whose name equals the text exactly. Both option handlers then pass their table inline, so parseSource is no longer needed and goes away. I am choosing this over a per-enum parser for each type because a per-enum parser would recreate the scattered helpers I am trying to remove. Also, the table sits right next to the error text that lists the same words, so the two are easy to keep in agreement. The renderer handler becomes check-then-assign like the battery one. A bad value therefore returns early and leaves o.renderer as it was.

Tests should check that each accepted word maps to its value for --battery and --renderer. They should check that wrong case ("GPU") and the empty string are rejected with the existing messages. For the other callers, parseOnOff's eight spellings, the four battery states and open_urls' desktop/print should keep their meanings.